The file info line tells the user a photo's print resolution, but nothing says when that resolution is too low for a sharp print, and the thumbnail strip gives no hint either. Users want a photo that will print soft flagged in the info text and in the strip. The threshold should follow the minimum resolution set in the print options when one is active.

Today FileInfoText builds " File p/n", the name and, outside contact-sheet mode, "Print Resolution: … ppi." It has no notion of a limit. I want one rule for "soft" used both in the info text and by the main window's strip marking. The limit is the print options' minimum (InterpolVal1) when Interpolate1 is checked and the value is above 0, because photos are enlarged to that minimum. Otherwise it is a fallback of 150 ppi. Reading the settings inside FileInfoText would hit the settings file on every refresh, so the caller reads the limit and passes it in. The main window caches the limit and reads it again after the print options dialog closes.

The comparison is strictly below the limit. A resolution of 0 means nothing is known and must never count as low. Contact sheets return early, so they get no warning. The text appends " Low: under L ppi." after the formatted value. A test should pin down that 199.96 is flagged even though it displays as 200.0, and that exactly 200 is not. It should also cover each settings combination for the limit and the zero case. Every caller needs the new argument, and the strip needs a mark that is refreshed on rotate and on resolution changes.